When kinward comes back from the shell, another kinward run from there may have added records. This one still numbers new families and persons from its old counters, and shows stale menu counts and a stale name index. That can overwrite the other program's records. Coming back, it should pick up what is really in the files.

TakeDataBack today only takes the write lock again, waiting if another program holds it. Everything this program knows about the files stays as it was before the jump: the next-number counters, the alpha index and the counts on the menu. If a second kinward adds a couple meanwhile, our next family entry reuses record numbers that are now taken. The start-up path in Initialise already opens the files, checks them, sets safe counters and loads the index. I want that as one readDataFiles on ProgramState, so Initialise and TakeDataBack share it. I won't patch the counters by hand in TakeDataBack. With next as a reference to the file set's own counters, nothing can drift.

After the lock, TakeDataBack reads the files again. If they can't be opened, it stops through cannotGoOn. It also sets reconstructionDue from the index again. Then it closes the files, because each menu choice reopens them, as before the jump. The test has a second kinward add a family during the shell. It should pin down the counters (3,2,1,4), the index holding the other program's names, and a next family stored as persons 3 and 4 with no damage reported.